The viewer's save and convert code keeps its own copies of things that belong elsewhere. The report page margins (4 mm left, 5 mm top, none right and bottom) are written out locally, even though counted pages must use the same margins. The "save failed" message with the error text is built the same way in two places. Copying a PDF over a chosen destination uses a hand-written copy loop that is separate from the project's shared file routines. I want one definition of each, so the margins and copy behaviour cannot drift apart. What the user sees should not change.

Today `reportPages()` sets `marginsMm` to a literal `QMarginsF(4, 5, 0, 0)`, and its comment spells out what those numbers mean. Anything else that lays out, saves or counts report pages has to repeat those numbers on its own. The shared viewer-state header is now getting an inline constexpr `reportMarginsMm` with a comment that spells out those same numbers. So `reportPages()` should read from the constant, and the local comment shrinks to a one-line note. The values stay 4, 5, 0, 0, so saved and converted pages come out the same as before.

Both `catch` blocks in `ReportOutput::save()` build the same text: `viewer_texts::saveFailed`, then "\r\nErro: ", then `messageOf(error)`. One catch covers the direct PDF copy and the other covers the export through the page engine. I'll move that into a small `saveFailedMessage(const std::exception&)` in the anonymous namespace, next to `message()`. Each catch then becomes a single call. The text stays character for character the same, because it is only moved.

The bigger part is `copyFileOver`. Right now it refuses when the destination exists and resolves to the same canonical path as the source. Otherwise it streams the source through a `QSaveFile` in 1 MiB chunks, cancels on a short write or a read error, and commits at the end. The shared `copyFileReplacing` should do the same job. So `copyFileOver` keeps its bool contract and lets that routine do the work. It turns a thrown `Error` into `false`, so the caller still shows `saveFailed` rather than the detailed message. Once that is done, the `QFile`, `QFileInfo` and `QSaveFile` includes are no longer needed here. I still need to check three things in `copyFileReplacing`. Does it also refuse to copy a file onto itself? Does it write atomically, so a failed copy never truncates an existing destination? And does it report failure by throwing `Error` or by returning false? If it can throw something other than `Error`, that now reaches the outer `catch (const std::exception&)` in `save()` and shows the detailed message. That is acceptable, but it is a small change in what the user sees.

Tests should cover a few cases. `copyFileOver` should return false when source and destination are the same file, and that file's contents must stay intact. A copy onto an existing file should replace its bytes completely. A missing source should give false and leave no stray destination file. Separately, `reportPages()` should carry exactly `reportMarginsMm`.